Under i3, the frame reported for a window whose client draws its own drop shadows (for example a client-side-decorated GTK window with no i3 border or title bar) includes the transparent shadow area. Positioning and snapping then land off by the shadow width. The reported frame should cover only the visible window.

Right now I3Backend::frame looks up the window's container and returns c.frame unchanged. That rectangle is i3's outer frame. For a bare client-side-decorated window, the frame is the X window itself, and that window carries invisible shadow margins. The X11 layer already exposes those margins: x11::Geometry has a shadows extents field with an any() check. So I fetch the geometry and shrink the frame inward by each side's extent, converting with field::toInt32 and applying through farEdge. The right and bottom extents are negated so those edges move inward too.

The shadows only matter when they sit on the outer edge. If i3 draws a border or a title bar, that decoration is what the user sees, and trimming would cut into it. I therefore trim only when c.frame equals the X window's rectangle expanded by its X border on all four sides. If the geometry call fails or there are no shadows, the extents are zero and the frame stays as it is today.

A test should pin down three cases. A bare window with shadows gets a trimmed frame. A window with an i3 title bar or border keeps c.frame. A window with no shadow extents is unchanged.